When many runs start at once, a run that waits out the lock goes on without it, so its launch count, or another run's, can be overwritten and lost. Launches should never be lost or doubled: a run that cannot get the lock should leave its launch for a later run to count.

Today a run that exhausts its attempts at the lock (60 tries, 50 ms apart) carries on without it and saves beside another run. Either save can overwrite the other's count. The test helper header only bounds this loss. LOCK_WAITED_OUT_MS marks runs that lasted 3 seconds or more, and runs_that_may_have_waited_out is read as the most launches that may be missing. The parallel test tolerates that many lost launches. I would rather stop the loss than measure it. A run that waits out the lock should keep its launch pending, and the next run that holds the lock should count it. The helper then means something else: the count of runs that may have done without the lock, not lost launches. The header comments need rewording to say that.

The process test should become exact. Fifty runs over five ids, then one more /redraw run to flush anything left pending. It should expect exactly five rows and runs / 5 launches per id. It should also expect no leftover files in the root, so pending records are consumed. A lock that admitted two runs at once would then show up as a lost or doubled launch. How runs store pending launches probably lives in other files and still needs a look.